The purchase screen has a sub-page for redeeming exchange codes, but it is an empty shell: users who open it see nothing. They should get a working exchange-code page there. Switching users from the account settings should also send that page back to its first step, so a new user does not land mid-flow.

Right now the PurchaseScreen constructor builds one sub-page widget per tab and adds each to subPages_, and only some of them get content, such as BulkPurchaseDevice. The sub-page with object name "exchange" never gets a child widget. There is no exchange-code page yet, and the settings page only has a placeholder comment in the switch-user handler where a reset call should go.

I plan to look up the "exchange" widget with findChild once the loop ends and add an ExchangeCodePage to its layout. That keeps the existing loop simple and avoids adding another branch inside it. The findChild guard means a renamed or missing tab simply adds nothing instead of crashing. This still relies on the sub-page having a layout, which I should check. AppRoot also has to install the exchange-code screen, and UserSettingsPage should call DeviceExchangeNotifier::switchActivePage after SwitchUserDialog opens. A test should check that the exchange sub-page holds the new page, and that a user switch resets it to its first step.